The preview's built-in PHP server answers any request that reaches its port. A page from another site, opened in the preview from the address line, can therefore pull pages from it through an image, a script or a form. Also, previewing a file that sits directly in the home folder serves the whole home folder without asking. The preview should answer only what the user asks for, and what pages of the server's own origin ask for. The home folder should be served only after the user agrees once per run, with hidden files still refused.

Today the preview browser sends the same requests to the built-in server whatever asked for them. The server has no way to tell F9, F5 or an address typed by the user apart from a subresource that a foreign page embeds. A page loaded from elsewhere can name the server's origin in an img tag or a no-cors fetch, and it gets a PHP page run on the user's files. The folder the server roots at is the chosen file's folder. When that folder is the home folder, everything under it becomes reachable, dot folders included.

On the browser side, the profile gets a request interceptor. It marks only requests aimed at 127.0.0.1 or localhost on the server's port, and only when the initiator is empty (the browser asking for itself) or is that same origin. WebBrowser exposes setServerKey(port, key) for this, and a port of 0 marks nothing. The server then refuses unmarked requests with a 403. I prefer this to checking the Referer or Origin on the server. A no-cors image request or a navigation does not reliably carry either. The initiator, by contrast, is known inside the engine. Answering every request and blocking foreign pages from loading at all would also break the ordinary use of browsing to other sites from the address line. The server side and the code that starts the server and hands over the key still need a look as I wire them up.

For the home folder, the choice is a question box before serving, not a flat refusal. Some people do keep scripts directly in their home folder. The message names the folder: "votre dossier personnel (%1)". A refusal leaves the server stopped and puts a status beginning "Aperçu annulé". That answer is remembered for the run, so a second F9 does not nag. Acceptance writes "Dossier « %1 » servi en entier, avec votre accord." to the journal. Hidden paths stay refused with an "Accès refusé" page either way.

Edge cases: the home path has to be compared in canonical form, or a symlinked temporary home would slip past. The answer must be asked at most once per window run, whichever answer is given. Requests the user types for the server's own origin must still carry the mark, or the address line would stop working for local pages.

The tests pin this down from the outside, through the server's log. A small helper, loggedStatus, scans log lines of the form "[status]: METHOD path" and returns the status for a request, or 0 while none is logged. The first test previews sub/page.php and checks a 200. It then starts a second PhpServer from the test support on a temporary folder, with a page that embeds an image and a no-cors fetch aimed at the first origin. After browsing there from the address line, both requests must be logged with 403, and no box may appear.

The second test points HOME at a temporary folder for its duration and restores it with a scoped struct. The folder holds essai.php and a fake .ssh key. The test answers no and checks the box text, the stopped server, the status, and that the box is not asked again. Then, in a fresh window answering "Servir ce dossier", it checks the page text, the journal line, the refusal for .ssh/id_ed25519 without the file's contents, and that the total box count stays at two.